In the Monitors window, moving a range track bar keeps the range right away, and there is no way to preview it. I want the monitor to show the new range live while the track bar is being dragged, and the range kept only once the bar is let go.

Right now TMonitorRangesWindow hooks only OnPositionChanged, and RangeMoved always calls TAllMonitors::SetRange. SetRange stores the range in ranges_, saves it to settings, and writes the level in force to the monitor. So there is no way to show a range on the monitor without also keeping it.

I'll split SetRange in two. A new ShowRange on TAllMonitors writes PercentInRange(level, range) to the monitor without keeping anything. SetRange keeps the range, then calls ShowRange. ShowRange returns early when the monitor isn't found, isn't Controllable, or has no level in force. It catches Exception, since a monitor that doesn't answer is reported by the monitor set. The window also hooks OnPositionChanging and passes a keep flag, so RangeMoved calls ShowRange while dragging and SetRange on release. The turning-round logic under moving_ stays the same for both paths.

In the all-monitors test, I'll call ShowRange("ddc:b", {0, 30}) and pump until monitor b reads PercentInRange(level*10, {0,30}). Then I'll check that RangeOf for that monitor is still the default MonitorRange{}, before the existing track-bar SetPosition step.